When a DOCX is imported, legacy VML content is dropped. The shapes inside a run's w:pict or w:object disappear, the text of VML text boxes is lost, and picture bullets in numbering never name their picture. Many documents still carry this markup, especially files written by older Word versions and bullets defined with pictures, so the content silently vanishes on load.

The import should turn VML shapes into model shapes and keep a VML text box's content as a text-box sub-document of the document. A picture bullet should get the image its VML shape refers to. Nesting limits must still hold, and the error message should mention text boxes. Text boxes inside comments, whose paragraphs are read only for their text, must not leave stray sub-documents behind.

Right now ReadRun sends a run with w:pict or w:object to a plain return of nullptr, with a comment that shapes and embedded objects are not converted. The header says the same: DrawingML pictures become picture shapes, and other drawings and VML are skipped. In the numbering reader, PictureBulletRId always returns an empty string because the binding used to not read the bullet's VML shape. It does now, through FPict->VML() and the shape's image data, so the bullet can be given its relationship id.

I want a VML path that sits next to the DrawingML one, kept in its own source file the way the drawing code already is. ReadVml takes the run's inner content. ReadVmlShape handles one shape together with its optional text box. MakeVmlShape and MakeVmlGeneralShape build the model object, and ReadVmlShapeType registers v:shapetype definitions as shape types of the root. A VML shape is not always a picture, so the inline-run helper can no longer require TDvkGraphicPicture. I am generalising AddPictureRun into AddGraphicRun, which takes a TDvkGraphicObj. It still sets agowInLine and applies the run's track change, so DrawingML pictures behave exactly as before. Anchored VML shapes produce no run, matching the stated contract that the function returns none when the shape is anchored or not converted.

Shape types are looked up by id from shapes that reference them. I am mirroring the FPicturesByTarget pattern with FShapeTypesById and a flag that builds the index lazily, keeping the first type of each id. New types have to go into both the root and the map, so AddShapeType does both. I also need to check whether the index must be rebuilt when it is made before later shape types get added.

A text box's content becomes a text-box sub-document of the root, anchored in the paragraph. Reading its blocks recurses back into paragraphs and tables, so a text box inside a text box has to count against kMaxNesting. The TNesting exception text and the header comment then need to name text boxes. The trickier case is comments. ReadCommentTexts reads the body into a throwaway TDvkLogParas just to collect strings, so any text box made there would end up as a sub-document whose anchor no longer exists. I am adding an RAII guard, TTransientTextBoxes, which records TextBoxCount() on entry and calls DropTextBoxesFrom on exit. This needs a new DeleteFrom(index) on TDvkLogDocEditors that pops from the back while Count() is greater than the index (clamped at 0). A scope guard also handles the case where reading throws partway through.

The alternative would be a flag that suppresses text-box creation while comments are read. That would spread a mode bit through every reading path. Truncating back to a recorded count is local and handles nested creation naturally.

For tests, the test helpers AddPart and Wrap move into the shared utility header so that new VML tests can add parts. The tests should check that an inline VML shape becomes a graphic run and an anchored one adds no run. A text box should produce a root text-box document holding its text. A text box in a comment should leave no extra sub-documents behind. Overly deep text-box nesting should fail with the new message. For numbering, a level whose lvlPicBulletId names a bullet should get that bullet's picture, while a bullet without image data, or an unknown id, should give the level none.